Small-file downloads in a remote pass run on the shared I/O channel, so their concurrency is capped by the I/O thread count. These transfers mostly wait on part files being flushed to disk, and the disk can absorb many such flushes together. Downloads should overlap far more, with their own configurable limit, without affecting how large-file chunks are bounded.

Right now RemotePass builds its DownloadWindow only when filesInFlight is above 1, and it posts through ioChannelPoster. That poster sets the process-wide IoChannel to ioThreads threads and posts there. So the window's limit is nominal: with ioThreads at 4, only four downloads really run, whatever limit says. I can't just raise ioThreads, because that count also bounds how many chunks of large files run at once. Each pass should instead own a Channel sized to the window's limit. I'll give the downloads their own setting, downloadsInFlight, defaulting to 16 and separate from the upload-oriented filesInFlight. The VARNELO_FILES_IN_FLIGHT override should set both, so the benchmarks' one-at-a-time mode still covers downloads.

I'll create the Channel lazily inside the poster. That way a pass with no transfers never starts threads, and since submit() posts only on the sync thread, no lock is needed. transfers_ has to be declared before window_ so the window drains before the threads are joined. ioChannelPoster then has no callers and can be removed, along with DownloadWindow's includes of SyncSettings and IoChannel. A test should check that more than ioThreads downloads are in flight at once, that a pass with no downloads starts no threads, and that a limit of 1 still creates no window.